Several source lines in the spreadsheet reader and its tests run past the project's line-length limit. Examples are the cell emplace call in gridOf, the Excel 4.0 workbook refusal message in LoadXls, long header comments, and test case tables. They should be rewrapped to fit the limit so the code reads consistently and passes the formatter, with no change in behaviour or message text.

Right now gridOf puts the shifted cell position and the text on one long argument line. LoadXls builds the failWith call for a multi-sheet Excel 4.0 workbook with the message string hanging off the end of the call, so every line of that message runs long. Nothing is broken in what the code does; the problem is only line width. The fix is to rewrap: the text argument goes onto its own line, and the message moves down under failWith, indented to match. I leave the string pieces exactly as they are, because the test for refused workbooks compares the text word for word, including the typographic quotes and the en dash.

I could shorten the message or pull it into a named constant. But that would touch wording users see, and that is not the point here. The same rewrapping is needed in the tests, the header comments and the form code. There, I move one inline lambda into a small chosenColumn helper while I am in that area. The existing tests should keep passing unchanged; they already pin down the cell texts and the refusal message.